Stored session tickets can lock a client out of a server. If a handshake that offers a ticket fails, whether because the server refuses it, restarted, or the first flight was lost, the same ticket is offered again on every attempt. A ticket also serves any connection to the same host, port and ALPN, however that connection validates the certificate. A failed resumption should fall back to a full handshake on the next try, with one warning per server. A ticket should be offered only to a connection that validates the server the same way.

Today keyFor builds "host:port/alpn", so a ticket saved under one certificate check is offered to a connection that checks differently. The store has forget, but the connection calls it only when the engine rejects the stored ticket as unusable. A handshake that offers a ticket and then dies leaves the ticket in place, so every reconnect fails the same way. I will add a trust part to the key ("host:port/alpn|trust"), which means every caller of keyFor has to pass the client's trust id. I also add forgetFailed. It erases the ticket, saves, and records the key in a failed_ set. It returns true only the first time for that key, so the connection can warn once per server instead of on every retry.

I bound the set at 4 * kMaxServers and clear it when full, accepting a repeated warning over unbounded growth. The connection should call forgetFailed only if it actually offered the ticket and never connected. A test should check that the key carries the trust part, and that forgetFailed removes the ticket, returns true once per key, and returns false on a repeat.